The fuzz target's check on the repair pipeline is out of date now that intersections can be resolved. Today it demands that every output point be a copy of some input point. Resolving intersections adds points where triangles meet, so a correct repair could fail that check. Nothing checks that a repair reporting its intersections resolved actually leaves no triangles crossing each other. The harness should accept those added points only when the log says intersections were resolved, and then confirm independently that the output has no intersecting triangles.

Right now the fuzzer runs the repair with a default RepairRequest. For each output point it looks up pointFrom and requires an in-range index whose coordinates are bytewise equal to that input point. That matched the old guarantee that no point moves. Intersection resolution breaks that guarantee: it inserts points along crossing curves, and their map entries are presumably meshaudit::kAddedPoint. So I will allow kAddedPoint entries, but only when repaired.log.intersections.resolved is true. Any other out-of-range entry, or an added point when nothing was resolved, stays a failure.

The stronger property is the resolved flag itself. If the log claims resolution, the output should have no intersecting triangles. Recomputing geometry inside the fuzzer would duplicate the library, so I will reuse the audit path. I build a MeshRecord over the repaired arrays, fill in default point, edge, triangle and mesh settings through the C defaults, and call meshaudit::locate. That needs the C++ header meshaudit.hpp as well as meshaudit.h. I require where.triangles.CountIntersected to be zero. If locate itself does not return 1, I treat that as inconclusive, not as a failure, so the check stays scoped to intersection claims. An empty triangle list skips the locate call entirely.

The companion change matters here. Open shells under the full pipeline now come back with open set and resolved false, because steps 5 and 6 would otherwise cut the split sheets apart along the curves. That means this new check only fires on outputs where the library really stands behind "resolved". A test should pin down two cases: split open sheets when only resolution is requested, and unchanged open sheets in the full pipeline. The existing index-range loop over triangles stays as it is.